When a run is killed after the downloaded file has been moved to its final name, but before the download folder was synced, startup recovery can mark the download completed even though the final name may not yet be durable on disk. Recovery should complete such a download only once the folder has been synced successfully. If the sync fails, the download should stay paused, with the sync error as its reason, until a resume finishes it. The file must stay where it is, and it must not be moved again or lost. This holds whether or not the partial name still links to the file.

Recovery at open looks at rows with a pending finalization, meaning a partial path and a final path recorded by begin_finalization. It decides whether the move already happened and, if it did, completes the row. The engine's own finish now syncs the folder after the move and treats a failed sync as a failure of the finish, with the file already under its final name. Recovery has to keep the same promise. Otherwise a crash in the window between the move and the sync leaves a row marked Completed whose final name could vanish after a power loss.

The plan is for recovery to sync the destination folder through the injectable file system before it completes the row. On success it clears the finalization and records final_path. On failure it sets the row to Paused with a reason of "file error: cannot sync the download folder: " followed by os_error_text, which is the same wording the engine uses. The finalization record stays so that a later resume can finish the job. I choose Paused over Failed because nothing is wrong with the data and a retry of the sync is enough. Resume already knows how to finish a recorded move, so the paused row lands on a path that exists. Another option would be to retry the sync at open or to roll the move back, but a rollback would risk the file, and retrying inside open only hides the error from the user.

The edge case is the hard-link state, where the partial name still links to the final file because the run died before it removed the partial. Both the plain rename and the hard link must reach the same sync and then the same outcome. Recovery probably also removes the extra partial name in that state. I need to check that the removal and the sync both happen, and in an order that does not leave a dangling row. The final file's contents must be untouched in every case.

To test this I add a plain fixture and a table of four cases: moved or linked, with the sync succeeding or failing. Each case seeds a row with a usable plan and a begun finalization, then arms a FaultFileSystem to fail SyncFolder with EIO when needed, installs it through fs_override_, and opens the manager. The test checks that exactly one folder sync was attempted. It checks that the row is Completed with final_path set and no finalization left, or Paused with the exact reason and the finalization kept. It also checks that the file still reads "data".

The cases share a sandbox, so each uses its own file name, and earlier rows are already completed or paused when a later case opens. The manager is reset and the override cleared between cases, so one sync call per open means only the current row triggered one.